On a desktop with more than one monitor the program's window reports and takes its Top and Left from the corner of the whole desktop, and its screen width from whatever Qt calls the window's screen. On X11, where one screen often spans several monitors, that is wrong for a program that expects coordinates on the monitor it is on. The frame a window manager reports is trusted even when it is implausible. Each closing pass also redraws the whole window even when it only moved, and a window that a window manager has grown past the monitor can take seconds and gigabytes to draw. Positions, screen width, frame and drawing should all follow the monitor the window stands on.

Today `top()` and `left()` divide the raw pixel position from `readGeometry()` by pixels per twip, and `setTop`/`setLeft` turn twips straight into absolute pixels. `screenWidth()` asks `QScreen` for its geometry. On an X11 screen that spans two monitors, a window on the right monitor reports a Left that includes the width of the left monitor, and `screenWidth()` reports the sum of both widths. I want every coordinate to be measured from the monitor the window stands on. So I add a `monitor()` helper. It takes the client rectangle from `serverGeometry` when there is one, or from the scaled widget geometry when there is not, and picks the monitor under it from the list of monitors. Reads subtract that monitor's corner, writes add it, and `screenWidth()` becomes the monitor's width.

There is one trap. While the window closes, its passes move and resize it, and if the monitor were looked up again each time, the origin could jump to a neighbouring monitor partway through. So `releaseSize()` records the monitor in `m_closingMonitor`, and `monitor()` returns that from then on. If no monitor lies under the window, `monitor()` gives an empty rectangle. Offsets then fall back to zero, as now, but the screen width reads zero, and that is worth checking.

The frame logic is tangled into this class. `frame()` compares a change counter from `WindowEvents`, caches what the window manager reported, and falls back to Qt's margins. Centring is worse: `centreOnScreen` and `keepInMiddle` share a timer, a count and a placement kept on the class, with `middleClient` between them. Rather than grow these in place, I move frame reading into a reader object and centring into its own object, with `OuterWindow` only delegating. The reader can then reject a reported frame that is implausible for the monitor's size, fall back to the frame measured from the window manager's parent window, and treat a bare X11 window as having no frame. The watcher that replaces `WindowEvents` tells the reader to forget its cached frame when the frame or the window manager changes, which `followWindowSystem()` wires up. Where `apply()` used to reset `m_recentreUntil`, it now calls the centring object's `stop()`. `releaseSize()` also stops centring explicitly, because the old guard on `m_sizeReleased` inside `keepInMiddle` goes away with the rest of that function.

Drawing is the other cost. `showPass()` calls `repaint()` on every pass. Instead, `releaseSize()` turns updates off, and `showPass()` turns them on briefly to repaint only when the client size has changed since the last shown pass and still fits within the monitor. A window that only moved keeps its pixels. A window that a window manager makes larger than the monitor is not drawn at all, since most of it would be off screen anyway. The size is taken from the server geometry where there is one, so the check sees what the window system actually did. The Wayland path, which waits for the next frame, stays as it is.

The header has to follow. It needs the reader, the centring object, `m_closingMonitor` and `m_shownSize`, and it loses `m_told`, `m_toldStamp`, `m_placedClient`, `m_recentreUntil` and `m_placements`. The answers class exposes `watcher()` in place of `events()`. The includes change too: the monitor and placement helpers come in, and `QScreen`, `<algorithm>` and `<cstdlib>` go out.

Tests should pin down several things. Top and Left on a second monitor should read relative to that monitor's corner. Setting Left to zero should put the window at the monitor's left edge. `screenWidth()` should equal the monitor's width, not the screen's. Once the window is closing, the origin should stay on the monitor it closed from even if the window drifts. A pass that only moves the window should not repaint, and neither should one whose size exceeds the monitor. An implausible reported frame should yield the measured one instead.